When a module holds several subsongs, the player's status line gives no sign of it. It shows the file number, order, pattern, row, time and tempo, but not which subsong is playing or how many there are. The status line should show the subsong number and count, in both the full and the short form, whenever the file has more than one subsong. Single-song files should look as they do today. Without this, stepping between subsongs gives the listener no feedback.

Today `line` builds the first part of the status with one `snprintf` over a single format in `Wording::position`. That format runs from the file number and count through speed and bpm. A subsong field has to appear only for files with several subsongs. I can't make one printf format drop an argument pair conditionally, so a single combined format would force every single-song file to show "song 1/1". I'll split the wording into three pieces: `file` for the file number and count, `song` for the subsong, and `position` for the rest. Each piece gets its own `snprintf`, appended to `out`, and the song piece is skipped unless `v.subsongCount > 1`.

`StatusView` gains `subsong` and `subsongCount`. `subsong` counts from 0, either the one selected or the one whose order is playing. The display adds 1 so it matches how --subsong and the subsong listing count. The full form reads "  song %d/%d" and the short form " s%d/%d", keeping each form's spacing style. `position` now begins with its own leading separator, so the file field no longer carries trailing spaces. The header comment examples need the same update. `text` stays 256 bytes, and each piece fits easily.

A test should pin down several cases. A single-song view gives exactly the old string in both forms. A three-subsong view with subsong index 1 gives "1/3  song 2/3  order …" in the full form and "1/3 s2/3 5/17 …" in the short form. The fallback from full to short form should still trigger at the same widths when the song field is absent. Because the song field makes the line longer, cutting at narrow widths should also be checked.